The text conversion code builds its output in mixed styles. Some routines append byte by byte to a growing string. Others size a buffer once and write through a cursor. On long input the appending is wasteful. I want every writer to size its output once, write through a cursor and trim to what was written. The UTF-8 unit writer should move the caller's cursor itself, so a caller cannot lose its position.

Today PutUnit takes the output pointer by value. It writes one, two or three bytes for a code unit, choosing by value with 0x7F as the first bound, and returns the new end. EncodeUtf8 and AppendUtf8 already reserve three bytes per code unit, loop with p = PutUnit(c, p), then resize to the distance written. That works, but it only advances if every caller remembers to reassign the result. A call that drops the result compiles and keeps writing over the same spot.

I am making PutUnit take Byte*& and return nothing, so the cursor the caller holds is the one that moves. Both callers simply drop the assignment. The Shift-JIS side returns char* from its helpers instead. That shape fits there because Escape can write nothing. Here every call writes at least one byte, and the helper is a file-local template, so a reference is simpler. One thing to watch: Byte is now deduced through a reference, so the argument must be exactly std::uint8_t* or char* as an lvalue. Both call sites already pass one.

The three-bytes-per-unit bound is unchanged. Tests should check that the bytes for one-, two- and three-byte units match what the code gives today. They should also cover empty text and that AppendUtf8 keeps the existing prefix of out.